The crawler fetches one page at a time: each step opens one URL, waits for the whole response and only then moves on. On sites with slow responses most of the time goes to waiting. Users want a setting for a number of connections, so that several requests can be in flight at once. The saved copy and the order in which links join the queue must stay the same as with one connection, and requests to one site must still be spaced by the crawl interval.

The controller talks to the fetcher only through the abstract PageFetcher interface. HtmlFetcher is the concrete version and forwards each call to its html control. Today that interface has a setKeepAlive hook with an empty default, and nothing else about concurrency. The html control is gaining connection count, prefetch, dropPrefetches, request interval, inFlight and lastStarted. The controller will call setConnections, prefetch and dropPrefetches, so PageFetcher needs matching virtuals. I give them do-nothing defaults, as setKeepAlive has. The default inFlight returns 0 and the default lastStarted returns url(). That way the scripted test fetchers keep compiling and act as a single connection. HtmlFetcher overrides each one and passes it to html_. setConnections sets the count and the request interval together, because the controller works both out from its options at the same place, in applyRequestOptions. The interval is the larger of --interval and the robots crawl-delay. I use std::chrono::milliseconds so the unit is carried in the type, which means adding the chrono include, plus vector for the address list.

The two reporting calls, inFlight and lastStarted, are probably there for the status display, and that still needs a look. Edge cases: with a single connection, setConnections is still called, and the html side should then fetch nothing ahead. pause() drops whatever was fetched ahead while the URLs stay queued. Tests should check that a scripted fetcher without overrides still works, and that HtmlFetcher forwards every call unchanged.